Containers cannot hold element types whose converter uses the per-call storage form, where conversion fills a holder and the value is read out of it afterwards. A std::vector, set, map, tuple or variant of such a type fails to compile, because the container converters only accept the plain form that returns the value directly. These element types should work inside every container, copied out of their storage. Separately, the exact fast paths of containers allocate. If memory runs out there, they should step aside so that the ordinary path raises a proper MemoryError.

Today every container converter calls Converter<T>::convert(obj, name) for each item, key, value or alternative. On its fast path it calls Converter<T>::exact(obj, out). A converter written in the holder form declares a Holder type and offers convert(obj, name, holder) plus get(holder), and has no two-argument convert. So convert_items and its siblings in the set, map, tuple and variant converters simply do not compile for such a T. I want one place that knows both forms, so each container asks for "the element's value" without caring which form it has.

In this header I'll add convert_element. For the holder form it makes a fresh holder, converts into it, and returns T(get(holder)). The holder dies at the end of the element's conversion, so the element must be a copy. A type whose value only lives in the holder, such as a view into a buffer, cannot be an element, and the comment should say so. There is also exact_element. If the holder-form converter offers exact(obj, holder), it uses that and copies out. If it offers no exact, it declines and lets the general path run. Plain converters keep calling exact directly. I prefer this to giving every holder converter a second plain overload, because that would duplicate each converter and still leave the lifetime question open.

The exact paths build std::vector, maps and variants, so they can throw std::bad_alloc inside what is otherwise C-API-driven code. I'll add declining_on_bad_alloc, which runs an exact body and turns bad_alloc into a false. The outer exact functions become noexcept wrappers around the old bodies, renamed to exact_items or exact_alternative, or, for the tuple, kept in a lambda. The general path then retries and surfaces MemoryError in the usual way. This needs the <new> include. Every container converter, the sequence, set, map, tuple and variant ones, must switch to the element helpers.

For a test, I want a small holder-form type such as a Label that keeps the str in an Owned and copies its UTF-8 text out in get. A round trip of std::vector<Label> should compile and return equal strings. Since Label has no exact, this also exercises the declining fast path falling back to the general conversion.